When F1 of a chosen track takes no root, the ceiling tracker fills it with the nearest too-wide root in F1's range that lies below F2. It does this however far that root sits from F1's last root or estimate. A distant root can then be taken as F1 and make the track jump. The fill should only accept a root that is plausibly near where F1 was.

Right now fillF1 looks through the wide F1 roots of each voiced frame. It keeps those between kF1LowHz and kF1HighHz times scale and below the track's F2, then picks the one closest to `near`, which is F1's last root or the estimate. Nothing bounds that distance. So if the only wide root in range is far from F1, it still wins. That root is probably a different resonance, and it replaces a held estimate with a bad measurement. I'll add a reach constant of 300 Hz and require each candidate's distance from `near` to be strictly under that value times `scale`. This keeps the reach proportional to the ceiling, just like the range bounds already are.

Filtering inside the loop is better than checking `pick` after the loop. The result is the same nearest pick, and the condition sits with the others. If no root passes, `pick` stays null and the frame keeps its estimate, as it already does when no root is found. The header comment for fillF1 has to describe the new limit. A test should pin the boundary: a root just under 300·scale Hz from `near` is taken, and one at or beyond it is not.